When a backup cannot start, the user is told too little. Choosing a missing folder for "Others" shows only "Invalid Backup Path", without saying which folder or what to do. When the firm's lock cannot be taken, for example because the program's data tree cannot be written, the run goes ahead without it, so a second run of the same firm is not kept out. Refusals should name the folder or lock file and the reason, and a run that cannot hold the firm's lock should be refused before it starts.

Today RetValidPath refuses a destination when the destination listing comes back empty. The refusal shows a bare "Invalid Backup Path" message with the program title and no detail. A folder that exists but that this user may not write to is not caught there at all. In RunBackupSteps, a FileSystemError from LockFirm is only printed to stderr, and the run carries on without firmLock. The test pins that older path: the staging-root failure returns RunEnd::Stopped, shows kPermission with Ok and Critical, and logs BusyOn, kPermission, BusyOff.

I want one check of the base folder that covers both the missing case and the not-writable case. The unreadable-listing case stays as a fallback for the "Others" choice. The refusal should carry a detail sentence that quotes the folder, gives the reason, and says to choose a folder that exists and may be written to. For the lock, carrying on unlocked defeats the lock's purpose, so the catch should build a reason and end the program instead of printing to stderr. The test then expects a thrown ProgramEnd rather than Stopped.

The tests need to follow. The missing-folder case should check the full detail text with backups_ + "/missing" in quotes. The staging-root case should expect the throw and exactly one dialog whose text is kPermission. Its detail must contain the quoted lock path back + "/.Firm2.lock". The log should now hold only kPermission, because the refusal comes before BusyOn. The focus on the browse button after an invalid path should stay in the event log.